The game misjudges where it runs and where its data lives. Started outside a graphical session, it should refuse cleanly with a readable message. Today only the off-screen and dummy video drivers count as "no window". A text-mode or frame-buffer fallback takes over the terminal instead. When DISPLAY or WAYLAND_DISPLAY is set but does not answer, the message wrongly says neither is set. The game also takes any pics/ in the current folder as its data, so it should stop doing that. An installed game should not refuse to start when HOME is missing or relative. It should use the account's home instead, or run without saving.

Today display_missing_reason reads SDL_VIDEODRIVER and gives up at once if the player named a driver, which is right. Otherwise it asks SDL_VideoDriverName and only objects when the answer is "offscreen" or "dummy". It also returns null when the library cannot name a driver at all. An SDL 1.2 library that finds no desktop can quietly fall back to caca, aalib, fbcon or KMSDRM, and then the game "opens" a window in the terminal or on the console. The reason text also always claims that neither DISPLAY nor WAYLAND_DISPLAY is set, which is false when one is set but the server is gone.

I could grow the list of bad drivers, but the set of fallbacks differs between SDL 1.2 builds and I would keep chasing it. The set of drivers that put a window on a desktop is short and stable: x11, wayland, windows, windib, directx, cocoa, quartz. So I check against that allow list instead, comparing without regard to case, so "X11" passes. That means strcasecmp from strings.h replaces strcmp. An unknown driver (null) now counts as no window. To test this without SDL or the real environment, I move the decision into display_reason_for(asked, driver, display_named). display_missing_reason becomes a thin caller that gathers the driver name and whether DISPLAY or WAYLAND_DISPLAY is non-empty. The two reasons differ, and only the one for "nothing named" says "ni DISPLAY". In the caller, I shut the video subsystem down before printing, so a text-mode driver hands the terminal back and the message can be read.

The test should be a table. It needs desktop drivers in either case, offscreen, dummy and aalib with nothing named, and caca and fbcon with a display named. It also needs KMSDRM, a null driver, and a driver the player asked for explicitly, such as caca or dummy, which must be honoured. For each row, the reason's wording must match whether a display was named.

On the paths side, paths_resolve currently tries the working folder's pics/ first, then the executable's folder, then ../share/games/quelbo-kv. Anyone launching from a folder that happens to hold pics/ gets the wrong data. So I drop the working folder from the environment struct. That leaves two roots: a play folder beside the program, which keeps a relative "data", and the shared install, which saves under the player's data home. When both exist, the play folder still wins. The "not found" message in main has to lose its mention of "here".

For the installed case, the current code refuses outright when there is no usable home. I would rather use the home from the account database (a new account_home field) when HOME is empty or relative, just as a relative XDG_DATA_HOME is already ignored. When no home exists at all, the game still resolves, but with empty data. paths_apply must then print a "MAIN / Err" line, succeed, and make paths_data_file return an empty name so nothing gets written. save_folder in main shows "?" for that case. I should still check that every caller of paths_data_file copes with an empty name.

The fixture no longer builds a work folder. I fold the three path tests into one table covering exe only, both roots, HOME, XDG, relative XDG, no HOME with an account, relative HOME, no home at all, no pics, and pics as a plain file. I finish with paths_current_env() for the test binary, which has no pics/ beside it and must not be rescued by the working folder. The apply test gains the empty-data case and switches back to a play folder through the executable's folder.